The line matrix cannot show which listed entries preview found unrunnable on a host. These are entries with nothing to run for the model's Windows, a macro or '%' left, or a relative path. Each matrix cell, each model and the run as a whole should carry these marks, and the run should be able to fail on them.

The worker's modelRun result already holds the outcome label, status and missing files from `problems`. Preview's per-entry findings stop at the model's own output, so the parent that builds the matrix never learns which entry positions preview flagged. findPreviewProblems will fill `problems.entryProblems` with one string per list entry, empty when the entry is fine. It is index-aligned, so here I turn it into a compact array of [position, why] pairs and skip the empty ones. I could send the whole parallel array, but most entries are clean, and pairs are what the parent side probably parses into ModelRun::entryProblems as (int, string).

I always emit `entry_problems`, even as an empty array, so readers can rely on the field being there. The index is a size_t. The reader takes it as an int, which is fine for list sizes. The matrix side then has to attach each problem to the cell at that position, count them per model and in total, print them in the text output, and fail with --require-runnable. A test should check that tower-t20's Vista entries show up in the model lists, in the cells and in the totals, and that the gated run exits 1.